Several places in the Win32 form code obtain system resources and free them by hand, and a few get it wrong. The renderer's font cache stores the stock GUI font when font creation fails, then passes it to DeleteObject with its own fonts on teardown. The form and picture window classes are registered but never unregistered. The menu bar leaks if the form window cannot be created, and screen DCs are fetched and released by hand. Each resource should have one clear owner that frees it exactly once, and borrowed system objects should never be freed.

Today `FormRenderer::Font` builds a LOGFONTW inline, calls CreateFontIndirectW, and on failure substitutes `GetStockObject(DEFAULT_GUI_FONT)`. It stores whichever handle it got in `fonts_`. The destructor calls `Clear()` and then runs DeleteObject over every font and every brush in the two maps. So a stock object can end up in a container whose entries are all treated as owned, and the destructor cannot tell them apart. `Brush` has the same hand-written pattern with CreateSolidBrush. `RegisterPictureClass` and `RegisterFormClass` check GetClassInfoExW and register a class that nothing ever unregisters. `FaceInstalled` and the two DPI helpers pair GetDC with ReleaseDC by hand. `FormWindow::Create` returns false on a failed CreateWindowExW without destroying the menu it just built.

The root problem is ownership kept in people's heads, not in types. I am moving these handles onto the small RAII wrappers in the shared owned header: `Gdi<HFONT>` and `Gdi<HBRUSH>` in the renderer's maps, `ScreenDc` for the screen DC, `Menu` for the menu bar, and `WindowClass` for registrations. I could have kept raw handles and added a flag, or compared each font against the stock one before deleting it. That still leaves ownership as a convention anyone can break. With a typed map, an empty `Gdi` means "could not be made". `Font` hands back the stock font for that case without ever storing it, so it can never reach DeleteObject.

The font construction moves out into a free `MakeFont` so that `Font` reduces to a lookup, an emplace on a miss, and the fallback. The window class setup shared by the picture and form classes goes into `FormClass`, declared in the header next to `TwipsToPixels`. The form class adds its icon on top of that shared setup. `RegisterPictureClass` and `RegisterFormClass` become function-local statics holding a `WindowClass`. Each registers once with the first call and unregisters at program exit. The destructor shrinks to `Clear()` inline in the header. Member destruction then frees fonts and brushes after the body runs, so controls are torn down before the GDI objects they used, the same order as before.

There are edge cases to keep in mind. A static initialised once captures the instance and procedure from the first call only. I also drop the GetClassInfoExW pre-check, so whether a pre-existing class is still accepted now depends on how `WindowClass` reports failure. The DDE link handles this explicitly with ERROR_CLASS_ALREADY_EXISTS. The picture and form paths need a look to confirm that nothing else registers those names first. Unregistering at exit also assumes every window of the class is gone by static destruction time. A null brush from CreateSolidBrush ends up as an empty wrapper, and `Brush` returns null, which is what the raw code effectively did. For the menu, I pass `menu.Get()` to CreateWindowExW and call `Release()` only after the window exists, because the window then owns and destroys it. AdjustWindowRectEx gets the menu's presence through the wrapper's boolean test.

Beyond this file, the header changes its map types and includes the owned header. The form window switches `BuildMenuBar` to return `Menu`. The screen helpers collapse into one `ScreenDpi(axis)` built on `ScreenDc`. The DDE client's class registration moves to `WindowClass` as well.

A test should check several things. Repeated `Font` calls for the same spec return the same handle. A failed font yields the stock font and leaves an empty entry, which destroying the renderer does not pass to DeleteObject. `Brush` caches per colour. Calling `RegisterPictureClass` twice returns true both times. The process's GDI object count, from GetGuiResources, returns to its baseline after a renderer is created, used and destroyed.